The C++ sources don't follow one layout. Line wrapping, brace placement on classes and structs, empty constructor bodies, template declarations and include order differ from file to file. Some long calls are broken well before a wider line limit would need it. Please bring the whole tree, tests included, to one consistent style. Behaviour must not change. The goal is that reviews stop being about whitespace and that one format can be enforced from now on.

The AutomationObject implementation wraps its constructor signature across two lines. It also splits the `.arg(...)` call that builds the "has no object … with interface" error, and the createMethodCall inside `message()`. None of these breaks is needed at a wider column limit. `firstArgument` puts `template <typename T>` on a line of its own, and the header repeats that form. Elsewhere, classes and structs open their brace on the same line, empty constructors end in a two-line `{` `}`, and test includes are not sorted. The cause is a missing shared formatter configuration. Each file is wrapped to a narrower width. I'm adopting one rule set: a wider column limit, class braces on their own line, empty bodies collapsed to `{}`, short template heads joined to the declaration, and includes sorted within their block. I'll then reformat every file instead of fixing files one at a time, so that a later format run produces no churn.

This has to be a whitespace-only change. The strings, arguments and control flow in this file stay exactly as they are, including the Introspect check and the `metaType()` comparison in `firstArgument`. Include reordering is the one edge that needs attention. Sorting the test headers alphabetically must not break anything, so I'll still check that no header relies on being included after another. The existing test suite should pass unchanged. A format check in CI against the new configuration should report no differences.